The odds recorder and the race-day board each decide on their own which races make up a folder's latest day, using two separate copies of the same rule, and they could drift apart. The recorder also lists the whole folder again every time any watched odds file changes, just to restore the watch on a file that was replaced. Both should use one shared definition of the latest day, and a change should only restore the watches it actually needs.

Today `FolderRecorder::relist` walks `index->raceNames()`, reads each Zo- file's last-modified date, keeps the most recent date, and watches the Zo- and Uo- files of the races on that date. `RaceDayBoard::refresh` repeats the same selection with `QDateTime`s. In `settle`, any non-empty `changed` sets `m_listed = false` and calls `relist()`. That re-reads the index and restats every race even though the only aim, as the comment says, is to re-watch a file that was replaced rather than rewritten in place. I will move the selection into one `latestDayOf(const FolderIndex&)` next to the board. It returns the date and the Zo- paths in listing order. Both callers will use it, so the recorder and the board always agree on which races count.

I will pull the watching part of `relist` out into `watchRaces(zoPaths)`. For each Zo- path it adds that file and its `quinellaOddsPathOf` partner, but only when the file is not already in `m_watcher.files()` and exists on disk. A file rewritten in place keeps its watch and is skipped, and a Uo- file that has not appeared yet is not added. `relist` then seeds `m_seen` and calls it. `settle` calls it directly with `changed`, which I take to hold Zo- paths like `m_seen` does, so that is worth checking. Races first appearing in the folder still rely on whatever already triggers `relist`, which needs a look. Tests should pin down three things. Only races on the most recent date are selected, in listing order. A Zo- file that is deleted and recreated is watched again and still recorded. A Uo- file created later gets picked up.